The link dispatch is tied for life to the decoders it gets at construction. The main window has to build it before the retrieval, emulation and alarm decoding exists. It then needs to plug those decoders in later, or fall back to ones that do nothing.

Right now LinkDispatch stores its LinkDecoders as a reference member. The reference is bound in the constructor, and every unsolicited record (codes 28, 39, 54, 66) and every decoded reply goes through it. A reference cannot be reseated. The main window constructs the dispatch early, handing it a do-nothing LinkDecoders it owns, and it has no way to route records to the real decoders once they exist. I could have the window rebuild the dispatch whenever the decoders change, and the message handler would follow it, since its lambda captures the window and reaches the dispatch through m_linkDispatch. Swapping the target is simpler.

So I'm turning the member into a pointer, taking the constructor argument's address, and adding a setter and getter. Both accept and return references, so a null can never get in. The window's "nullptr means none" case maps back to its own empty decoders. All the m_decoders calls in the dispatch change from dot to arrow. A test should check that replies reach the decoders most recently set.